When a rename pattern ends in literal text that is longer than the whole file name, for example a pattern like "%title - a long literal tail.mp3" applied to "a.mp3", the title field extracted from the name should come out empty. Any leftover or garbled text from a miscomputed range is wrong, because it feeds straight into renaming and tagging.

The field-extraction cases already cover a value whose separator is missing: it runs to the end of the name less the extension, and a field with nothing left comes out empty. What they do not cover is a pattern whose trailing literal is longer than the name itself. I suspect the end of the last value is found by trimming the tail's length off the name. If so, a tail longer than the name would give a negative or reversed range, which might be clamped, wrapped or mis-sliced depending on how the substring call treats it. I still need to check how that path clamps.

The outcome I want is simple: when the tail cannot fit, there is nothing to take, so the field is empty. I'll add a FieldCase for exactly that, "%title - a long literal tail.mp3" against "a.mp3" expecting an empty title, next to the missing-separator cases. If the extraction code does not already clamp the range, it needs to.